Several hair-shading source files have drifted from the project's formatting rules. Some long lines run past the column limit, while other statements are split across lines even though they would fit on one. The specular lobe code in this file is one of the places affected, in the width vector, the asin argument vector and the call to specularLobes. Running the formatter over these files produces a diff, which makes the tree noisy to review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that the formatter leaves them untouched.

In this file, three statements are laid out differently from what the formatter produces now. The first is the f4 of floored widths in specularLobes. The second is the d4 of clamped sines and cos φ passed to asinWide in specularKernel. The third is the final call to specularLobes. The other files have the same problem: lobeSums, lobeSumsOf and out.trt run past the limit, the deltaH ternary is wrapped the wrong way, and causticWidth splits a statement that now fits on one line. The likely cause is a change in the column limit or the wrapping style since these lines were written. The old layout fits neither the old rule nor the new one consistently, because some lines are too long and others are split when they need not be.

I could hand-edit the lines to look tidier. That would go stale again at the next formatter run, so I will run the project's formatter, probably clang-format, over the affected files and keep exactly what it emits. That way there is a single source of truth for layout. The result is also reproducible: a second run should change nothing.

I have to be careful that the reflow touches only whitespace and line breaks. The initializer order matters: {widthR, widthTT, widthTRT, 1.0f} and {sinThetaI, sinThetaR, cosPhi, 0.0} must keep their lane positions. That is because mp[0..2] and a[0..2] are read by index afterwards. The argument order of specularLobes must stay as it is, with cosThetaI before phi. I should also check that no comment, such as the one about widths being floored as in azimuthal.h or the one about clamping as in safeAsin, gets separated from the code it describes.

There is nothing new to test for behaviour, since no computation changes. The useful checks are these. The formatter in check mode should report these files as clean. The build should succeed with HAIR_LANES and HAIR_LANE_KERNEL expanding as before. Any existing tests of the lane kernels, such as those covering the R, TT and TRT sums and the glint path in lobeSumsOf, should still pass with bit-identical output.